Drawing a chart full of AIS and ARPA targets is slow: every target's symbol, vector, track and label is painted straight onto the chart work bitmap, one after another, on a single thread. Target drawing should use all cores while the picture on screen stays exactly as it is now, because busy waters make the overlay lag.

Today PaintTargets takes a QPainter and each step draws into it at once. PaintTrackHistory sets a pen and draws a polyline, DrawTargetLine goes through DrawLineOutline, and the AIS hull, triangle, strike and heading line all paint on the canvas. Since every call touches the painter directly, nothing can be split across threads. My plan is for PaintTargets to record its shapes into a list bound to the canvas, and for DrawTargets to paint that list once after the loop has visited every target. Painting later, in bands, lets each core take a strip of the bitmap, so the targets can be painted on all cores. I prefer recording shapes to threading each target on its own, because targets overlap and must keep their drawing order.

Labels are the difficult part. The picture cache is a static that is cleared when the font changes or the cache fills. Recorded boxes therefore need shared ownership of their pictures, and those pictures must still be made on the painting thread, which holds the label font. Paint bounds still grow while shapes are recorded. The test helper has to build the list around its painter and call Paint afterwards, and the tests should pin down that the pixels match what the direct drawing produced.